When a slot already holds the boot loader and nothing is erased or written, the progress log should still show the partition's "begin write" and "end write" lines exactly as a real write prints them. That way log readers and tools see one consistent format.

Right now the skip path in write_slot_payload builds its own progress lines. It copies target->part into a local terminated buffer, formats "part:begin write" and "part:end write" into a 96-byte line, and passes each line to upfw_prog_log. That is a second copy of the formatting, separate from whatever the writer does. If either side changes, the skipped slot's log lines stop matching the written one. I want one formatter that takes the raw, possibly unterminated part field and a phrase, bounds the name itself, and logs the result. Both the writer and this skip path can then share it.

The formatter bounds the name with str_len_bounded at 32. I still need to check that this matches sizeof(target->part). The local part copy stays because printf still uses it. The writer's own begin/end logging probably needs moving onto the same helper as well. A test should pin the skip path's two log lines, including a part name that fills the whole field with no terminator, and compare them byte for byte with what a real write logs.